Grabbing and dragging cut lines on the grid still works out each line's position by re-parsing the text shown in the tree widget entry, and decides whether a line is drawn from the entry's check box. The document already holds the lines with their positions and checked state. Hit-testing and the start of a drag should read from the document, so that the grid and the model cannot drift apart.

Right now `LineUnder` walks the `TCutLineList` tree items and calls `CutLinePosition` on each item's text. Entries whose text does not parse are skipped, and so are entries whose check state is not `Qt::Checked`. `Press` parses the hit item's text again to get the drag's start position, falling back to 0 when parsing fails. This ties the interaction to how the list formats its text. It also means the position the user grabs comes from a string round trip, not from the model. `m_form.m_document->Lines(vertical)` already gives me the `TEditorLines` with `Position` and `Checked`. I will loop over those by index and map back to the widget entry with `topLevelItem(i)`, because `TLineHit` and `SelectLine` still work with the tree item. In `Press` I get the index from `indexOfTopLevelItem` and read the same document entry.

All of this relies on the list rows and the document lines staying in the same order with the same count. I should check that every edit path keeps them in step. `indexOfTopLevelItem` returns -1 for a foreign item, which would wrap badly as a size_t, but a hit always comes from that list. The form is also gaining `SelectedEditorLine`, probably for other callers that want the same model-based lookup. A test should pin down that an unchecked line cannot be grabbed, that the nearest checked line wins, and that a drag starts at the document's position.